On small screens, such as a 1280x720 laptop beside a panel, the program shrinks its interface below its natural scale so that the window fits, and Qt's widgets then paint badly. The window should fit such screens at a scale of 1 or more. The video preview should give way in height there, and it should keep its own size on larger screens.

Today the video player widget fixes its minimum at 460x320. That height, added to the rest of the project page, is a large part of why the main window's least height is 688. To fit that height, the application lowers a screen's scale down to 0.9, and at that scale Qt's widgets do not paint whole. I want the least scale to be 1, so the window's least height has to drop to 600. The preview is the part that can give way. I keep the preferred 460x320 as the widget's size hint and lower its minimum to 460x260, so on a cramped screen the layout shrinks it and its pictures scale, while elsewhere it still gets its full size.

For this to work, the main window's default placement has to start from the full size hint, bounded by the screen's available area, not from the minimum height. Otherwise the preview would always open at its least size. The screen-fitting code then clamps the scale to at least 1 and no longer takes a least-scale parameter. The gallery entries should cover 1280x720 and 1366x768 screens beside panels at 100 dpi, and a test should check that the window is actually painted on screen.